Each program reads its number options in its own way. In one tool a local range type and a hand-written branch decide whole versus decimal and check the bounds. Number options should be read by one shared parser so that every program accepts the same forms and refuses them the same way. A whole-number option should also be able to take hexadecimal (0x...) where its table allows it.

Today the tool keeps its own Range struct with kind, low/high, the expected refusal text, open-bound flags and a holds() check. Its checkNumbers() calls cliutil::parseWhole or parseDecimal depending on the kind, then holds(). Any other program with number options would have to copy this. I'm moving the struct into the command-line header as NumberRange, with a parse(text) const that returns the value, or empty when the text is the wrong kind or out of range. That way callers test a single optional. The tool then needs only an alias, Range = cliutil::NumberRange, and its tables keep working. A hex flag lets a whole option take a 0x or 0X prefix, read in base 16. I trim blanks first so the prefix check sees the digits.

Edge cases. A bare "0x" is not taken as hex, because the prefix needs something after it, so it goes to the plain parser. The bound checks must keep aboveLow and belowHigh exactly as they are. Kind None must always refuse. Tests should cover each kind, both open and closed bounds, hex that is on and off, and blanks around hex.